Flipping quickly through large photos feels sluggish. Giving up a load that is no longer wanted can stall the thread that wants to show the next photo: it frees a buffer of up to about 150 MB, waits for a long stretch of averaging to finish, and may release the decoder's memory too. While the first blurry picture is being decoded, the view's averaging competes with it for a core, so that picture arrives late. Small single-scan photos still get an early picture that is only seen for a frame or two. The next photo should come up quickly.

Today the PhotoLoad destructor sets both cancel flags and joins the full and reduced threads. The photo's buffer is then freed along with the load, and every full decode allocates its photo and fitted-view bitmaps again. The averaging callback hands each batch of stored rows to fitView->AddStoredRows in one call. Once the rows arrive by the thousand, a cancel is noticed only after the whole batch has been averaged, and the owner's join waits for all of it. I want a way to give a load up that keeps its buffer. I will factor the shutdown into Stop, which the destructor calls, and add Abandon, which stops the load and hands back the photo bitmap, emptied, for the next request to reuse. The fitted view gets the same treatment: RunFull starts from request_.view instead of a fresh Bitmap.

Where the buffer sits after Stop depends on how the load ended. A finished decode leaves it in result_.photo. A failed or cancelled one probably leaves the empty bitmap where the decode found it, so Abandon takes request_.photo when result_.photo is empty and clears whichever it takes. How Bitmap::Clear treats its allocation, and whether RunFull's handling of the photo really leaves it in request_.photo, both need a look to confirm the buffer survives. On the decoder side, the failure path now calls jpeg_abort_decompress on the decoding thread. A progressive file's coefficients are released there rather than on whichever thread later destroys the decoder.

For cancellation, I will average in stretches of kAveragedRows and check cancelled_ before each one. The owner then waits for at most one stretch. I keep the existing RowPipeline rather than adding cancel checks inside StreamingUprightView, because the loop in the callback is enough and leaves the view untouched.

The first picture needs a core of its own. Before each stretch, the averaging waits until the reduced decode has ended, tracked by reducedRunning_ under mutex_ and signalled by a condition variable. Deadlock is the edge to watch. reducedRunning_ must be set before the thread is created, and cleared by EndReduced both when RunReduced returns and when creating the thread throws std::system_error. Otherwise the averaging would wait forever. The full decode must also set reducedCancelled_ as soon as fullDecode returns and before averaging->Finish, so that a still-running reduced decode stops and releases the averaging. If the photo is cancelled while the averaging is waiting, Stop sets reducedCancelled_ too, and that ends the reduced thread. Since no reduced thread is started when a thumbnail is decoded, the wait then returns at once. The averaging catches up while the decode goes on.

The single-scan threshold moves out of DecodeReduced and into the wanted decision in Start, using the new JpegDecoder::MultipleScans. A small single-scan photo then skips the thumbnail as well as the reduced thread, instead of starting a decode that returns nothing. DecodeReduced loses its singleScanFrom parameter, and for single-scan files it decodes only at 1/8, the DC coefficients alone, because it reads every coefficient whatever the scale. It still gives nothing when ReducedScale says only full size will do. The header comments for PhotoLoad, PhotoLoadRequest and DecodeReduced need rewording, and kSingleScanPreviewFrom moves next to the request, which is the only place that uses it.

Tests should cover several things. Abandon after success, after cancel and after a decode error should each return an empty bitmap. A cancel during a large batch of averaged rows should return promptly. A single-scan photo below singleScanPreviewFrom should start neither a thumbnail decode nor a reduced thread, while a progressive photo of the same size should. A load whose reduced thread cannot start should still finish with its view. The averaging should not begin before the reduced decode ends.